Chain verification looks up each receipt's digest in the cache of already-verified receipts only after the other checks on the chain have run, so every lookup's wait for its set lands at the end of the critical path. We want that wait overlapped with the remaining checks, so that the set is already on hand when the verified-cache lookup comes. The result of verification must not change.

Today HashCache holds the receipts and works out each one's SHA-256 digest lazily. It stores the digest through known() and sets a bit in have_digest_, and it builds the chain-hash text from that digest on demand. ChainView builds a HashCache from bundle.Receipts alone, so nothing outside the cache hears when a digest becomes available. Any later consult of the verified cache (probably through deps.Verified, which I still need to check) has to fetch that digest's set cold, at the moment of the lookup.

My plan is to give HashCache an optional const VerifiedCache* and call Prefetch(d) in known(), right where the digest is first recorded. That is the one place every digest passes through, whether it is computed here or handed in by a caller who already has it. So the fetch starts as early as it possibly can, and I don't need to scatter prefetch calls across the individual checks. Prefetching inside the later lookup would be too late to overlap anything. ChainView passes d.Verified through when it builds hashes. The pointer may be null when no verified cache is configured, so the call is guarded.

Open questions: Prefetch has to be a const, side-effect-light hint on VerifiedCache, and I need to confirm that it exists and is callable on a const pointer. A digest that is set twice through known() would prefetch twice, which should be harmless. Tests should cover three things. Verification gives the same outcome with and without a verified cache. A null Verified works. Each digest is prefetched once before the lookup happens.